The saved state and the Scale and Morph Scale host parameters can disagree. The state stores its own active and morph scale indexes alongside the parameters, so a host that recalls or automates those parameters can end up with a different selection from the one the scale list loads. The MIDI settings that select the active and morph scale are not saved at all and are lost on every reload. The state should use the current key names, carry a version number and keep the MIDI selection settings. States saved by earlier versions must still load and keep their selection.

Today createStateJSON writes the scale list under "scales", the macros under "globalMacros", and three plain numbers: activeScale, morphScale and refScaleIndex. On load, loadStateTree swaps in the new list and, only when that list is non-empty, takes the three indexes from the tree. Active and morph must fall in [0, size) and the reference in [-2, size); anything else gets a fallback. The kParamScale and kParamMorphScale parameters are never consulted. This gives two sources for the same selection. The framework restores the parameters, and then the state's own numbers overwrite activeIndex and morphIndex without updating the parameters. The scaleSelectMidi settings are not written anywhere.

I want the parameters to be the single source of the selection. New states therefore stop writing activeScale and morphScale. On load, the chosen index is the Scale or Morph Scale parameter's plain value, rounded and clamped to [0, last], where last is max(0, size - 1). If an old state still carries activeScale or morphScale and the value is in range, that value wins. I then push it back into the parameter through PlugBaseEDL::setParameter, so host and engine agree from the first moment. I use the base class's setParameter on purpose, so the new Plug::setParameter does not trigger macro or tuning work in the middle of a load. I also store the chosen index into lastScaleParameter and lastMorphParameter. Without that, the next parametersChanged run would treat the freshly loaded value as a new user selection.

I could have kept writing activeScale and morphScale and just mirrored them into the parameters. That keeps two copies that can drift, though, and the parameter is what hosts automate. Reading the old keys only as a fallback for older states is enough.

For the format itself, the scale list moves to "scaleList" and the macros to "macros". A small helper for each looks up the new key first and then the old one; readStateScales goes through both helpers, and loadStateTree goes through the macros one. Each select slot gets three MIDI numbers: control kind, control word and step-control word. The state also records refScaleIndex and versionNumber (kRareriVersion). One new refusal rule: a scale-list node that exists but is not an array now fails the whole state instead of being quietly ignored, which matches how a bad macros node is already handled.

A few edge cases need care. Numbers are read through one helper that rejects anything that is not a number or not finite, because valueint on NaN is not meaningful. The MIDI fields default to 0, 0 and -1 when absent, which covers every older state. The reference index is now validated and stored even when no list is loaded, falling back to -1. Before, it was left untouched in that case, so I should make sure a macros-only state does not surprise anyone. With an empty list, last clamps to 0. Rounding the parameter uses lround and then clamp, so out-of-range automation selects the last scale rather than nothing.

Other files must change with this. The Plug class gets its own setParameter and parametersChanged, which now carry out the scale selection. The tests stop posting ScaleEDLEntry and select through setParameter plus waitForWorker. The key names in the tests move to "scaleList" and "macros". Tests should pin down several things:
- a round trip keeps the selected scale through the parameter;
- an old-format state with "scales", "globalMacros" and activeScale loads, and its selection appears in both activeIndex and the parameter;
- a non-array "scaleList" or "macros" refuses the whole state;
- the MIDI select settings survive a save and reload.